On the extended page, Create patch first asks for a file name and only then says the replacements do not fit (message 25). That wastes the user's time. The refusal should come before any save dialog. Export writes the file but reports nothing, and it should say in the window's result line where the melody went, the way the other pages now do.

Today the melody-replacement test has to queue a patch file name before clicking BextCreatePatch. That tells me the command opens the save dialog and only afterwards finds that the recorded replacements leave no room, which is when message 25 comes up. Asking for a target and then refusing is backwards. The S3 page is being changed to check for "nothing to write" before calling AskTarget, and the extended page should follow the same rule. So the room check moves ahead of the file prompt. The test then queues no file name and pins that message 25 appears once, that the save prompt count is zero, and that no patch file exists.

For Export, the page should report its result through the main window the way the Sounds, S3 and Animation pages do, using message 499 with the full path of the written file. The test checks the file contents of Sound_2.mmf and then checks that LastResult equals Msg(499) with that path. I still need to check that the path is formatted the same way as the expectation, since the S3 code runs its paths through QDir::toNativeSeparators.